The grid key's caption is chosen by a bare boolean meaning "calculator mode". That boolean is easy to invert by mistake, and the window also tracks its mode by comparing French caption strings. I want the mode to be an explicit keypad/grid value everywhere, so the caption and the window can't disagree. The caption test should follow.

Today KeyGlyphs::gridCaption takes a bool where true draws "Editer la grille" and false draws "Retour". FrmCalc passes !isGridMode(), and isGridMode compares m_gridKeyTag against the string "Grille". The face-geometry code passes a literal true. A negation buried in a call argument is exactly where a flipped caption slips in unnoticed. I'm switching the parameter to the CalcMode enum (Keypad, Grid) and keeping FrmCalc's state in m_mode. Then the window hands its mode straight to gridCaption, and the tag strings go away. Every caller has to change together: FrmCalc, the geometry helper, and this test.

In the test I'd rather not rewrite the data table, whose rows are keyed by a calculatorMode bool. Instead I'll map the bool to a mode with a small lambda, true to Keypad and false to Grid. That keeps the existing expectations for bounds and lowest row meaningful. The test should still pin each caption's bounds, and it should still check that the two modes give different pixel sets, now passing modeOf(!calculatorMode).